The store can no longer write records through a recordset, so the test that added a record that way has to go. What it checked still matters, and so does something it never covered: if the writing program dies in the middle of committing, the next reader must find the dictionary as it was before the write, not a half-written file. The tests need a reliable way to cause that crash, to write a batch of records, and to run as an ordinary user when the suite runs as root.

The fixtures can build databases and dictionaries but cannot write records into an existing file. Recordset has lost AddNew, setField and Update, and its comment now says records are written by RecordInserter. So the helper that writes a batch opens the file read-write, begins a transaction, inserts keys through RecordInserter, and commits once. I make the links long so the transaction touches many pages, which makes an interrupted commit matter. Any failure to open, begin or insert calls qFatal, so a broken setup cannot pass quietly.

To kill a writer at commit, I fork. Raising SIGKILL in the test process would end the whole run. The commit hook also has to sit on connections I cannot reach from outside. Inside the child I register an auto extension with sqlite3_auto_extension, so every connection opened after it gets a commit hook that raises SIGKILL. The hook is process-wide, but in a child it stops there and never touches the parent's connections. The parent waits and reports success only if the child died of SIGKILL. If the write never reaches a commit, the child exits normally. If it hits qFatal it dies of a different signal. A fork or waitpid failure returns false. In each of these cases the test can tell that no crash at commit was staged.

Root ignores file permission bits, so tests that depend on an unwritable file need to run as someone else. I add a small helper that returns the conventional "nobody" id, 65534, when the effective user is root, and -1 otherwise. The test should check that after a commit is killed, a read-only reader sees exactly the records from before the write.